The stream tests check each read-back value with its own assertion, so a single test can run to more than a dozen near-identical lines. When something goes wrong, gtest reports each mismatched field in isolation, which makes a shifted or misaligned read hard to spot. I want each group of related read-back results checked as one unit, so that a failure prints every expected and actual value side by side. The values, the order they are read in, and what the tests cover must stay exactly as they are. Other test files are getting the same treatment.

Today the round-trip test that writes every width reads thirteen values in one chain, checks that one byte remains, then reads a final byte, and asserts each of the fourteen results separately. The bool test reads four bytes into an array that is seeded with true, false, false, false, so that every slot has to be overwritten, and then checks each slot on its own. The bounded-text test ends with two separate checks on remaining() and failed(). If a read consumed the wrong number of bytes, every later field would be wrong, but the output would be a scattered list of single mismatches rather than one picture of what came out.

I plan to compare std::tie over the read variables against std::make_tuple of the expected values, which needs <tuple>. The other test files use the same form, so it stays consistent. A vector comparison would not work for mixed types, and a helper struct with its own operator== would be more code than the tests justify. For the bool array, std::vector<bool> built from the array and compared with a literal vector keeps the same four expectations and prints all of them on failure. I keep the check of remaining() before the last read as its own assertion, because it pins a point in the middle of the stream.

The tricky part is types. Tuple equality compares element by element across types, so the expected literals get explicit widths: std::int16_t{-2}, std::uint16_t{0x1234}, std::int8_t{-3}, std::uint8_t{0xAB} and {0x2A}, std::int64_t{-2}, and std::uint64_t for the long constant. Without these, an int literal would be compared against narrower or unsigned variables, which probably triggers sign-compare warnings. "abc" stays a const char*, and comparing it with the std::string goes through std::string's operator==. The floats 1.0f and 2.0 are exactly representable, so exact equality is still correct. For the bounded-text test, the 0u compared with remaining() is probably fine whatever unsigned type remaining() returns, but I should confirm it builds without warnings.

The tests must still pin the same facts as before: every value and width reads back as written, exactly one byte remains after the text, the stream ends at zero remaining and is not failed, and any non-zero byte reads as true.